The held-copies lifecycle test is flaky at the renewal step. The renewed certificate can carry the same notBefore second as the first one, so the test cannot tell which one replaced the other. The renewal must reliably get a later start time.

In EachOperationKeepsTheCopyOfItsFileInStep, the renewal advances platform_.clock by 300 days and then answers the load and save prompts for second.pfx. The simulator stamps notBefore from the real clock in whole seconds, not from platform_.clock. Nothing between the first issuance and the renewal waits any more. So both certificates can get the same notBefore, and the "replaced" marking on the held copy becomes ambiguous. Advancing the fake clock further would not help, because it is not the clock the simulator reads. Stubbing the simulator's time source is the cleaner fix, but it reaches into other code I would still need to look at.

The small local fix is to wait for the wall clock to cross a second boundary before the renewal. I spin on std::time(nullptr), sleeping 20 ms each time, until the value differs from the one taken before the loop. That adds about a second at worst and needs only <ctime> and <thread>. A comment will say why the wait is there, so nobody removes it as dead time. The test's expectations stay the same: the new certificate sits in a new file, and the old held copy stays but is marked replaced.